The game state is awkward to work with. A tile's "present" flag uses -1 for a standing tile and 0 for a removed one. On/off settings such as sound, host role, pause, game over and level running are integers compared against kTrue and kFalse. Elapsed time is reached through an accessor that returns a reference, and the board's cells and origin sit loose on the game object. I want the board's data kept together, on/off state held as real booleans, and elapsed time stored as a plain session value. The tests must keep checking the same behaviour in the new shape.

Today the ResolvePicks tests reach straight into `g.grid`. They check `present == -1` for a standing tile and `present == 0` for a removed one. Their setup writes through `g.elapsedMs()` and assigns `kTrue` or `kFalse` to `g.soundOn`. One test rebuilds a cell with the aggregate `{-1, 3, 3}`, which relies on -1 meaning "present". Throughout the suite, `isHost`, `gameOver`, `levelRunning`, `paused` and `scoreQualified` are likewise compared as integers.

Encoding presence as -1 is a trap: a test or caller that writes `present == 1` gets a subtly wrong answer. The `kTrue`/`kFalse` constants add another layer between the code and its meaning. `elapsedMs()` returning a mutable reference is odd as well, because it is really just a session counter. So I am moving the grid and the board origin under one board member, making the cell's presence flag and the on/off fields `bool`, and storing elapsed milliseconds directly on the session. I considered keeping the old integers and only adding helper predicates. That would leave the -1/0 convention alive underneath, and every comparison in the tests would still need to know about it, so I am changing the types instead.

In this file the code keeps its behaviour; only its form changes. The check in ThePathIsShownWhileBothTilesStillStand becomes a plain conjunction of the two `present` flags. The post-match checks become `EXPECT_FALSE` on the removed cell, while the face assertion stays, because a removed tile must keep its face and group. The stale-choice test writes `{true, 3, 3}`, so `present` has to stay the first member of BoardCell for that aggregate to mean the same thing. The grid snapshot in WrongPairsChangeNothingButTheChoicesAndTheHint copies `g.board.grid`. Its loop compares `present` per cell, which works unchanged with bools.

The edge case I care about is that `score()` and `score2()` remain accessors here. I am only reshaping elapsed time, not the scores, so those calls stay as they are. `tilesLeft`, `firstPick`, `secondPick` and `hintPair` also stay where they are. In other tests `g.session.paused` is still assigned 1 and 0 in places. That converts cleanly to `bool`, though it is worth tidying later.

Other test files need the same mechanical edits. The outcomes tests clear every cell with `present = false` and set `isHost` as a bool. The cursor-key tests compute positions from `g.board.originX`. The commands tests switch `gameOver` and `paused` checks to `EXPECT_TRUE`/`EXPECT_FALSE`. The NoGameCase parameter struct should carry `gameOver` and `paused` as `bool`. The game code that reads `present == -1`, uses `kTrue`/`kFalse`, or reaches `boardOriginX` probably needs the same sweep. I also need to check whether anything serialises these fields, such as network messages or saved scores, where the -1 encoding might leak out.

The tests should pin down three things. A matched pair leaves both tiles standing while the line is drawn, and afterwards the first tile is not present but keeps its face. Every wrong pair leaves the presence of every cell equal to the snapshot, and leaves the elapsed time at 30000. A stale first choice followed by a new same-group neighbour drops the choice and leaves that neighbour present.